When the MIDI example cannot save a song, the library's error lines go to standard output, and the save reports its failure several times over. Those lines belong on standard error, next to the program's own failure line, and the status and reason should be given once.

Today the test for a save target that is a named pipe, socket or device looks in `run.output()` for the library's German line with -1302 and "Not a regular file". It also checks `run.errors()` for the program's own ": cannot write" line. So the library's line goes to standard output while the program's own line goes to standard error. On a terminal both streams meet, but a caller that separates them sees the reason in one place and the failure in another. After the save's line, the status report also repeats the status and adds the platform's English description and "Etwas ist fehlgeschlagen.".

Once the library logs to standard error, this test has to search `run.errors()` for the -1302 line and print errors on failure. The exit status of 1, the ": cannot write" check and the lstat check that the target stays all remain unchanged. Related tests elsewhere probably need the same switch to standard error. They should also pin down that standard output stays empty and that the reason appears once.